Several source and test files no longer match the project's formatter style. Examples are one-line switch cases, lines that run past the column limit, and hand-aligned initializer lists. Reformatting them now would keep formatting checks clean and keep future changes free of unrelated whitespace churn.

In group_of, each case of the switch over StatsGroup sits on one line with its return. That covers agent, model, developer, task_type and the week case, whose return holds a ternary that calls iso_week or falls back to kNoValue. This one-line form is probably what the formatter rejects here. I am putting each return on its own line under its case label. I am not adding braces or turning the switch into a lookup table, because that would go past a pure reformat. Behaviour must not change: every case returns the same expression, and the std::string(kNoValue) fallback after the switch stays.

The same pass touches other files too. Long record_backfill and capture_commit calls get wrapped. The initializer lists in record_json and ListingForm lose their manual alignment, and the attestation keys are rewrapped into new aligned columns. The using-declarations get reordered. I need to check that the reordering is only alphabetical, with case ignored, and does not change which names are used. No test is needed beyond the existing suite passing unchanged, since only whitespace and line order move.